Tests of the send command can only talk to a fake receiver that answers with canned replies, so there is no simple way to stand in for a peer that accepts whole files. The test receiver should acknowledge each file's header and then confirm its full length, so in-process send tests can deliver files.

The raw test receiver records each connection and its received bytes, and can send fixed bytes with reply(). That suits tests where the peer refuses or stays silent. Now that SendCommand runs on an injected Clock and tests drive it in-process, some tests need a peer that behaves like a real receiver. I want an opt-in mode that answers on each new socket's readyRead. It finds the header's end at the first "\r\n" and reads the size as the number after the last '#' before that point. It writes "OK\n" when exactly the header has arrived, and the size plus a newline when exactly header plus size bytes are in.

The checks use exact equality on the received count, so each answer goes out once. This relies on the sender waiting for OK before it sends the body. If header and body came in one read, the OK would be skipped. A zero-length file gets both answers in the same read. My handler probably has to run after whatever appends to last().received, so signal order needs a look. A test should pin down that a sender gets OK after the header and sees its byte count confirmed after the body.